The icon reader tests build their PNG input with a private libpng writer that can only paint one flat colour, and it lives inside that one test file. Other image tests probably need real PNG bytes too, and a single colour cannot show whether a reader keeps pixels in the right place or the right order. I want one shared test helper that writes an RGBA PNG of any size, where each pixel's colour can be chosen by position. The icon tests should use it and stop carrying their own libpng code.

Today the icon reader test file includes png.h and defines RgbaPng(w, h, argb). It sets up a libpng write struct with a callback that appends bytes to an IconBytes vector. It writes an 8-bit RGBA header and fills one row with the colour split into R, G, B, A. Then it writes that same row h times. Only ReadsPngCompressedImages uses it, with 256×256 and 0x80FF8000. Because every pixel is equal, the check at (7, 9) would pass even if the reader flipped rows or swapped columns.

The fix is to move this writer into a shared test header and make the colour a callable that takes (x, y) and returns 0xAARRGGBB. I prefer that to adding more overloads, such as a flat colour plus a gradient, because one callable covers every pattern. A flat colour is then just a lambda that ignores its arguments. The icon test becomes a lambda returning 0x80FF8000u, so its expectation stays exactly as it is, and this file no longer needs png.h. The writer has to fill each row per pixel instead of reusing one row. It must keep the same byte order: red, green, blue, then the alpha taken from the top byte.

This file also uses IcoFile, which today comes from the icon fixtures header that I am replacing with the new PNG header. So I still need to check that the new header brings IcoFile in, or keep both includes. The new header needs png.h itself, and the test build must still link libpng. The writer passes w and h straight to png_set_IHDR, and callers only use small positive sizes. I won't add more validation beyond what the old code had.

The existing test should still pass with its expectation unchanged, which shows the shared writer still yields the same flat colour at the pixel it checks. A useful follow-up is a test that paints a colour depending on x and y and checks a few asymmetric pixels. That would show orientation and channel order survive the round trip.